The grouping reducer's innermost work, deciding whether each accepted operator row writes a text not yet collected in this ordering and then computing its values, costs more time and memory than it should. The duplicate-text table keeps a bit for every grouping and operator row, although most texts are written by only one grouping and can never repeat. Its per-grouping index is also only 16 bits wide. I want this path faster and its table smaller, with exactly the same texts collected per ordering as today. This is a hot loop, so its cost shows directly in generation time.

Today `TwinTable` sorts the groupings' `ParenthesesKey`s for each operator row and assigns each grouping a class: the walk index of the first grouping in the sorted run that writes the same text. `collected_` then holds one bit per class and row, which amounts to groupings times rows bits. `collectsNewText` turns the class and row into a bit position, tests it and sets it, with an early return. Most of those bits can never be tested twice, because a text written by a single grouping only comes up once per ordering. The classes are stored as `uint16_t` and the grouping index is cast to `uint16_t`, which silently caps the number of groupings the table can tell apart.

I plan to keep the per-pass sort, but number only the texts that more than one grouping writes. In the sorted keys, an entry is part of a shared run if it equals its neighbour before or after it. The start of a run (equal to the next key but not the previous one) increments `shared`, and every member of the run gets `shared - 1`. A lone text gets a `kAlone` sentinel and no bit at all. I will store these in `uint32_t`, with the sort carrying `size_t` grouping indices, so the cap goes away. `collected_` then needs only `shared / 64 + 1` words, which is still one word when nothing is shared.

With that table, `collectsNewText` can work without branches. A lone entry reads word 0 with a zero mask, writes the word back unchanged and reports a new text. A shared entry tests and sets its own bit. The early return goes away too. I prefer this to keeping the class scheme and just making it sparse, because classes would still need a second lookup to reach a bit.

In the reducer's poll loop, `isNewText` currently decides inside the bit walk whether to call `collectRow`. That branch depends on data and is hard to predict. I will first write each candidate row into `freshRows_` and advance the count by the boolean result, then collect the surviving rows in a second loop. `freshRows_` is sized at `kRowsPerPoll`, and a chunk never yields more candidates than that, so the store that always happens stays in bounds. Collection now happens after all the new-text checks in the chunk rather than interleaved with them. I still need to confirm that `collectRow` does not affect what `isNewText` sees later in the same chunk.

`combine` switches on the operator for every value. I will take `withOperator` out of the other source file and put it in the shared header next to `applyOperator`, with its `<functional>` include, so that each operator's loop is free of branches. I will also give the single-value case a short path through `applyOperator`. The other file must drop its local copy and its include so the template is defined only once.

Tests should pin down that the texts collected per ordering are unchanged, both the set and, where it matters downstream, the order. They should cover a table with no shared texts, where `collected_` is one word and every call returns true, and a run of three or more equal keys that all map to one bit. They should also check that `clear` resets shared texts between orderings, and that a case with more than 65535 groupings now tells them apart correctly, if that is feasible to set up.